When a genSub record cannot give one of its arguments (A..U or VALA..VALU) an array at init, the record still goes on. Its init routine and processing routine can then be called with an argument that has no array behind it. Such a record should never call any routine. It should say so once at init, and every process should leave it in an INVALID alarm, so the fault is plain to see.

Today initArrays walks the inputs and then the outputs through allocArg. If any input fails, it finishes the input loop, returns the last failing status and never tries the outputs. If only outputs fail, it returns the status at the end. Nothing remembers the failure afterwards. initLinks goes on to look up INAM and call it, and process goes on into findLinkedRoutine, fetchValues and the bound routine. Routines assume every argument has its array, so this is wrong. I'll keep the fact in the private structure as an incomplete flag, set on both failure exits of initArrays. That struct gains the field, and I still need to check that its allocation zeroes it. I also need to confirm that initArrays runs before initLinks in init_record.

In initLinks I still set up the links first. Then, if the flag is set, I log the record name with errlogPrintf and return 0 before the INAM lookup, so no init routine runs. I return 0 rather than an error so the record loads and stays visible with an alarm instead of disappearing.

process checks for a missing rpvt or the flag before anything else. It raises BAD_SUB_ALARM at INVALID_ALARM and skips the read-mode link lookup, the fetch and the routine call.

A test should force an argument to be refused its array, once on the input side and once only on the output side. It should then check that neither the INAM nor the SNAM routine is ever invoked, and that each process leaves severity INVALID with BAD_SUB_ALARM.